Keys typed faster than the window draws are not handled reliably. A key pressed again while ImGui still sees it held from the last frame does not count as a new press. ImGui also makes its own repeats on its own timer, which need not match the keyboard's. Each key is dated by when the frame gathered it rather than when it reached the program, so nobody can tell whether it was typed before or after a dialog appeared on screen. Every press should reach the toolkit once, in order, with the keyboard's own repeats and an honest arrival time. Scripted test runs should be able to report those times.

Today the window hands every key and text event to ImGui_ImplSDL2_ProcessEvent. The keys layer then dates each key press with the batch's typed_by() time, which is when the frame gathered its events. That hides two things. ImGui only learns a key is down by KeysDown flipping, so if a key is still marked down from the previous frame and a fresh press arrives, nothing flips and ImGui never sees a new press. Also, every key in a batch gets the same date, so a key typed before a dialog appeared looks the same as one typed after. The dialog's "ignored what you typed ahead" rule needs that distinction, and so do test scripts.

So I want to feed key and text events to ImGui myself. In a new feed_key_event I handle SDL_TEXTINPUT, SDL_KEYDOWN and SDL_KEYUP. Text goes both to io.AddInputCharactersUTF8 and to the input layer. For a key, I set io.KeysDown at its scancode, only for an index above 0 and below the array's size. On a press I also set KeysDownDuration to -1, so that when the frame starts ImGui reads the key as just pressed, even if it was held in the last frame.

I take the modifiers from the event's own keysym.mod rather than from the keyboard state, since by the time the frame reads them they may have changed. On Windows KeySuper stays false. Presses go to the input layer with their repeat flag and a date passed in by the caller. The function returns false for any other event, so the window still sends those to the backend.

For the date I use SDL's event timestamp, which is stamped when SDL takes the event from the system. I turn it into our monotonic milliseconds by subtracting its age from now. The age is computed in unsigned Uint32 arithmetic, so the 49-day wrap of SDL_GetTicks comes out right. If the age is above 0x7fffffff, the stamp is not sensibly in the past, and I fall back to now. That logic goes in event_time, apart from SDL calls, so it can be tested with plain numbers.

Repeats should come only from the keyboard, through SDL's repeat events. So take_repeats_from_keyboard sets KeyRepeatDelay so high that ImGui never makes its own. The injected key presser needs the same -1 duration, so that an injected key counts as a fresh press whether or not it was held before. For the headless window and the script's key lines I also need the reverse mapping, sdl_key_of. Digits, letters and F-keys map by range, Plus maps to SDLK_PLUS, and the printable symbols are listed by name. The rest fall back to the keycode of their scancode, which is the symbol of a key that types no character.

Elsewhere, the window's pump calls feed_key_event with the event's arrival time, and after presenting it records when the frame was shown. The app reports when a dialog came on screen and when each key the dialog gets arrived, and the key batch takes one press per frame. The test should check that for every key from Enter to CloseBracket, key_from_sdl(sdl_key_of(key)) gives the key back, and that the name round-trips too. event_time deserves cases for wrap-around and for a stamp newer than now. A test of feed_key_event should check that a repeated press sets the duration to -1 and carries the event's modifiers.